The crew status window keeps treating a dying crew member as present. The window stays open on a member whose HP has run out until its death animation finishes, and the arrows step onto dying members. A dying member should close the window at once. It should be skipped when stepping through the crew, so it can't be moved or dismissed.

TargetGone currently checks only targetActor->IsActive(), apart from the item case and the dismiss-result page. A member whose HP has reached zero stays active while its death plays. During that time the window keeps showing it and still offers move and dismiss. StepCrew has a similar gap: it takes whatever GetNextActor returns, so the arrows land on a dying member. The window would then close on that member right away. I'll switch the TargetGone test to task_crew::IsAliveInField. I'll keep the kDismissResult exception, because a dismissed member on its way out should still get its farewell.

In StepCrew I'll loop GetNextActor for at most crew.size() tries. The loop stops on nullptr, on coming back round to targetActor, or on the first member that is alive in the field. That way it can't spin forever if every other member is dying. The test should make one member's HP zero and check that the arrows pass over it in both directions. It should then kill the shown member and check three things: the window closes within a couple of frames while the member is still active, the dismiss achievement stays locked, and the HUD carries nothing.